Saving clipboard history currently encrypts and writes on the GUI thread, and that blocks it. Saves should move off the GUI thread. While a save is still in flight, an image preview must still open its payload. Today the decoder only reads what is already on disk, so a freshly captured item that is still being written cannot be decoded.

The decoding thread gets a ClipboardPayloadReader, which is a plain function pointer. payloadReader() hands out either ClipboardSecureStorage::read or peekHistoryFile, depending on storageIsReady_. A function pointer cannot carry state. Once writes go through a background ClipboardHistoryWriter, the reader has to check that writer's pending payloads first and fall back to disk only after that. So the alias becomes a std::function, which lets the model return a lambda. The lambda captures a weak_ptr to the writer and the ready flag by value. The weak_ptr matters because the model or writer may go away while the decoder thread still holds the reader, and the lambda must not keep the writer alive. Capturing the flag by value keeps the choice made at hand-out time.

The reader is still called on the decoding thread, so pendingPayload has to be thread-safe. I need to check that in the writer. The call sites that pass a reader probably just compile, but their storage type should be checked. A test should decode an image whose payload is queued but not yet written, and check that reading still works after the writer has been destroyed.